The main window's search code is tied to particular search targets. It assumes the Moon's phase targets are full and dark moon, and it falls back to full moon when nothing valid is selected. It also recognises the "same element-animal day and month" and the "multiple element-animal day" targets by their exact enum values. This means that adding, reordering or reclassifying a target in the search-target table means changing the form by hand, and it is easy to miss a spot. The form should follow the table's own description of each target.

Right now `ConnectSearchHandlers` looks up the rows for `SearchTarget::FullMoon` and `SearchTarget::DarkMoon` and stores `kPhaseFull` and `kPhaseDark` on them. The comment says these are "the first two targets". `SelectedTarget` falls back to `FullMoon`. `SearchInMultipleWindow` compares against `SameElementAnimalDayMonth`, and `MultipleSearchDescription` compares against `MultipleElementAnimalDay`. Each of these repeats facts that the target rows already hold, or could hold, such as a row's kind. The same pattern shows up next door: `cmdReset_Click` resets to index 0, and `ExchangeAnimalWordsInTargets` walks a numeric enum range.

I plan to drive everything from the table. The row gets an optional phase, and I loop over `SearchTargetRows()`, setting item data for every row that has one. That also removes the unchecked dereference of `FindSearchTargetRow`. Kind checks go through `KindOf`, which has to move out of its anonymous namespace so the form can call it. A single default-target constant replaces the literal fallbacks, and the reset uses it too. I keep `UsesMultipleWindow` as the shared predicate, but it now has to answer true for both `SameDayAndMonth` and `OwnWindow`. I still need to check its callers, because that widens what it returns for the same-day-and-month kind.

Tests should pin down the following. Every row carrying a phase ends up with that code as combo item data. Every other row is left alone. The fallback and the reset both pick the default target. `MultipleSearchDescription` is empty for any target that is not of the `OwnWindow` kind. The same-day-and-month criteria are set only for targets of that kind. `UsesMultipleWindow` is true for both kinds.